Nothing a session does is kept once the window closes. The decoded log entries, the operator's clears and the raw bytes read on the terminal and monitor lines should also go to optional files. Then a session can be reviewed or replayed afterwards. If a file stops accepting writes, the operator should hear about it once, and the window and the other file should keep working.

Today R_Analize takes the time of day, reads the bytes from MSComm1 and hands them straight to decode_status_bytes. Nothing is written anywhere except the panes. For the capture I want each read recorded exactly as the decoder receives it. So in this handler I call record_read with Line::terminal before decode_status_bytes runs, matching what the MSComm2 receive path does for Line::monitor. An empty read records nothing.

The catch is failure reporting. A write can fail in the middle of decoding, and decoding can reach disp_Command, which records entries. A message box must not run there, because that would let events run in the middle of a store-and-render step. So a failed write only queues its box. The handler then calls show_pending_boxes once decoding finishes, which shows any box that is waiting unless one is already open.

Tests should cover three cases. A read reaches the capture as the line name followed by the hex bytes. A failing file produces exactly one box, shown after decoding and not during it. After that failure the file is dropped, while decoding and the other file carry on.